The disk picture draws one cell per sector. That works for a floppy, but on a large disk the SVG turns into an unusable wall of rects. I want big disks to fold several sectors into each cell, so the map stays a sensible size and a hover still says which sectors a cell covers and what is in them.

Right now diskpicture's geometry is only spt and heads. putcells walks every sector up to dp->totalsectors, asks sectorholds what each one holds, and draws one rect per sector in rows of a track. The first row of each cylinder is labelled track / heads, and the title reads as "sector: holding". To scale, the picture needs two more fields: per, the number of sectors a cell stands for (1 on a floppy), and cells, the total cell count. spt then means cells per row. The comment on putcells suggests rows of 64 cells when cells are grouped. I'll add cellholds, which reports the entry, the cluster and the single sector a cell shows. That keeps colouring and split handling on the existing per-sector path rather than inventing a blended fill. Whatever sets up the picture still needs a look, since it has to fill in per and cells.

The title logic splits in two. The holding text goes into its own helper. A cell title keeps the old form when per is 1. Otherwise it gives "first to last: sector …", with last clamped to totalsectors − 1 so the final partial cell doesn't claim sectors past the end. Row labels with per > 1 show the starting sector, track * spt * per. Tests should pin down that the floppy output is unchanged, that a disk whose sector count isn't a multiple of per gets the clamped last range, and that the row labels are correct.